The command-target wait-cursor methods each reach into the application object themselves, so the command layer depends directly on the application class. Wait-cursor requests should have a single route: nested begins and ends must count in the application object, restoring the cursor the outermost request replaced.

Today CCmdTarget::BeginWaitCursor, EndWaitCursor and RestoreWaitCursor each call AfxGetApp and then DoWaitCursor with 1, -1 or 0. When there is no application object, the begin and end methods set IDC_WAIT or IDC_ARROW directly. That pulls CWinApp into the command-dispatch file through the broad internal header. Meanwhile the other sources are switching to explicit includes of their own headers, such as win_app.h and module_state.h. I want the command layer to have one narrow entry point, declared beside CWaitCursor and defined next to CWinApp::DoWaitCursor in the application source. The three methods then just forward to it with their code. I prefer this to having each caller include win_app.h, because it keeps the command layer's dependency on the application object in one place.

The fallback must keep the current behaviour. A positive code sets IDC_WAIT, a negative code sets IDC_ARROW, and zero does nothing when there is no application object. The application source now includes win_app.h and module_state.h explicitly. A test should nest a CWaitCursor with a CCmdTarget's Begin and End calls and check that m_nWaitCursorCount counts 1, 2, 1 and then 0. It should also check that RestoreWaitCursor brings the wait cursor back after something else changed the cursor. Finally, once the last request ends, the cursor should be the original one.